The window locale test still builds the main form the old way and uses includes relative to its own directory. The form now needs its number separators supplied when it is constructed. The test should build the form as the program does, with separators read from the environment, so it actually checks the locale behaviour the user sees. Its includes should also follow the project-rooted style the other tests use.

The test rolls a world from known dice (kLocaleWorldDice, trade codes In and Ri), builds a Form1 around a ReplayRandomSource, shows it and checks the report under whatever locale the test process runs in. Form1 is now meant to receive its separators from whoever creates it rather than decide them itself, so the single-argument construction no longer matches. I'm passing NumberSeparators::FromEnvironment() because that is how the program starts the window. Fixed separators would make the test pass regardless of the locale it runs under, and that locale is exactly what this test exists to check. I'm adding a short comment saying so.

The includes change alongside. The quoted "LocaleTable.h" and "../window/WindowTestSupport.h" become tests/locales/LocaleTable.h and tests/window/WindowTestSupport.h, matching the rooted form the other window and locale tests are moving to, and WindowTestSupport moves into alphabetical order after the generator headers. The build's include path probably needs to cover the project root for these to resolve, which I still need to confirm. The assertions themselves stay as they are: under each locale in the table, the report figures should be written with that environment's separators.